The application settings file has no way to record which Windows code page the language files and the learner's phrases (Lang1, Lang2) are in. Everything is assumed to be Western European (1252), so Cyrillic, Greek, Central European and similar files come out wrong. The [Application] section should carry a code page, read safely and written back, and existing files that never had one should stay unchanged.

Today the constructor reads only Language from [Application], upper-casing it, and WriteLanguage writes only that key back. I want a CodePage setting that defaults to 1252. It should be read from the same section when the ini is found and checked against the known pages through TCodePage::Find. A missing, empty, non-numeric or unsupported value such as 1255 falls back to TCodePage::kDefault rather than being rejected or reported, because a bad entry should not stop the program. Surrounding blanks are trimmed, so " 1253 " works. Lexaro.Ini's own keys and the program's texts stay Windows-1252. Only the language data is affected.

On writing, I don't want to add a CodePage line to every existing file the first time it is saved. So I remember whether the key had a non-empty value (codePageStored_). I write it when it was stored, or when the learner picked a non-default page. A test should pin down several things: each read case, a missing value giving 1252, the untouched output for a file without the key, and the exact bytes once CodePage is set to 1250. The code that decodes language files still needs a look to make sure it actually uses this value.